The protocol translation sources do not follow the project's formatting style. Namespace openings keep the brace on the same line, closing namespace comments use two spaces before the slashes, and long signatures and wrapped arguments are laid out inconsistently from file to file. The files should be brought in line with the house style: braces on their own lines, a single space before the trailing comment, and long lines wrapped with continuation arguments aligned. Behaviour must stay exactly the same. The aim is for formatter runs and reviews to stop producing noise.

The object position helper and its neighbouring translator sources use an older layout. The opening brace of `namespace quelm::protocol` and of the anonymous namespace sits on the same line. The closing comments read with two spaces before `//`. Continuation lines in braced initialisers, such as the coordinate triples returned from `toWorldMapCoordinate`, are indented by a fixed four spaces instead of being aligned under the first element. The neighbouring files also have over-long signatures and comma-leading member initialiser lists. None of this is a bug, but it clashes with the style the project wants to enforce.

I will apply the formatter-style rules by hand, consistently across the protocol files. Namespace braces go on their own line, with one space before the closing namespace comment. The return type of `TProtobufObjectPositionHelper::toWorldMapCoordinate` goes on its own line so the qualified name fits. Wrapped initialiser elements are aligned under the first element after the opening brace. Short template heads can collapse onto one line, and constructor initialisers become trailing-comma lists. I am not reshuffling the logic or renaming anything. A whitespace-only pass keeps review trivial, and any semantic cleanup would hide among the reformatting.

The edge risk is accidental token changes. Casts to `std::int32_t`, the `NotOnTheMapX` and `FirstContainerY` values, and switch case order must stay untouched. No new tests are needed. The existing position-helper and translator tests should pass unchanged, and running the formatter afterwards should report no further differences.